When the updater fails, for example because it cannot download the file list, the reason goes only into the log file. Someone running the updater from a terminal sees nothing. Error records should also show on standard error, without info noise, so failures are visible at once.

Today the updater log writes plog-style lines, with a BOM and CRLF endings, into the Logs folder only. Every record, error or info, stays in that file, and nothing reaches stderr. This matters more now because version check and download failures are about to record their exact reasons: a missing setting, an HTTP status such as 404, or a missing filelist element or ID attribute. Those reasons should be seen without hunting for a file. I want a second sink, attached when the updater log is opened, that takes ERROR records only. Routing everything to stderr would flood the terminal with progress info.

The console line needs no BOM and uses a plain "\n" ending. It should keep the time with milliseconds, the severity, the thread id in brackets, and the function@line location, then the message. The message can be built from several streamed pieces, mixing UTF-8 text, a URL and an integer, and must come out joined as a single line. The test captures stderr after opening the log and writes one info record and one error record. It matches the error line with a regex anchored at the end, and checks that the info text never appears.